The test "software rendering and depth is not 8" is written out separately in several graphics files, each under its own local name. If one copy ever changes, the draw cores, text, boxes and present will disagree about whether the screen is drawn as images.

The 3D device's batched vertices are also flushed, and its scene ended, by each caller before a 2D work draw. The text core and the surface cores each repeat this, and a new caller could easily forget it.

The plain colour-format conversions also spell out a long list of neutral arguments every time.

I want one shared answer to the images question. I want the work-draw bracket to take care of the device on its own. I want plain conversions to read plainly. Drawing behaviour must not change.

In this file, the draw cores pick their road with a local helper, SoftwarePath(), which returns softwareRender && depth != 8. The screen code, the text code and the box and graph wrappers each hold the same expression. One calls it ScreenDrawnAsImages, another SoftwareRendered, and the present code writes the test out inline. I am making a single ScreenDrawnAsImages visible to all of them and dropping the local copies. In this file, that means DrawSurface2DCore, DrawStretchedCore, DrawGraphTriangleCore, DrawFilledBoxCore, DrawLinesCore, FillTargetBackgroundCore, ClearDrawTargetCore and CaptureScreenRectCore all ask the shared function. Their conditions stay exactly as they are, including the DRAW_SCREEN_FRONT checks alongside it.

The device flushing is the more interesting part. OpenWorkDraw calls endSceneCurrent and then flushCurrentVertexBatch before it reports to g_WorkDrawWatch and opens the bracket. The text core does the same pair right before BeginWorkDraw. DrawGraphSurfaceCore flushes the batch again before calling DrawSurface2DCore. The reason is sound: the bracket reads and writes the surfaces the device is drawing into, so anything batched has to land first. But the duty sits with every caller instead of with the bracket. I am moving it into BeginWorkDraw itself, ahead of its EndWorkDraw. Then any road into a work draw gets it, including ones added later.

I only need endSceneCurrent there. Ending the scene already sends the batch, so the separate flushCurrentVertexBatch is redundant. That is why the present paths can also lose their flush-then-end pairs and keep only endSceneCurrent. I considered keeping both calls in BeginWorkDraw for caution. I prefer to write down the fact that ending the scene sends the batch, so the pair does not creep back in. One thing to confirm: endSceneCurrent has to be cheap and harmless when no scene is open, because BeginWorkDraw now calls it every time. That includes the software and 2D-only setups that used to skip it.

CaptureScreenRectCore also calls endSceneCurrent before it locks the graph surface or copies from targetSurface through work1. That road does not go through BeginWorkDraw. Before I drop that call, I have to check that the locking or copy helpers it uses end the scene themselves. Otherwise a capture taken right after a 3D draw could read stale pixels. If they do not, the call stays, or the flush moves into those helpers.

The conversions are simpler. Every ConvertBlitRect call here and in the screen code passes nullptr and 0 for the palette and mask slots and CONVERT_DITHER_NONE for dither, leaving the rest zero. Only the two formats, the pitches, a destination position and a rect vary. A short wrapper that forwards exactly those values keeps behaviour bit for bit. I must keep the argument order straight: destination pixels, pitch and format first, then the source, then the position and the rect. The two capture roads go in opposite directions, and ConvertValue converts a single pixel, which makes a mistake easy to miss.

The tests should pin down the following. A work draw opened by the surface, stretched, triangle or text cores ends the device scene when BeginWorkDraw opens the bracket. A capture straight after a 3D fill returns the filled pixels. ScreenDrawnAsImages is false at depth 8 even when softwareRender is set. Plain conversions, including ConvertInPlace and ConvertValue, produce the same values the long calls produced.